The test binaries share one runtime directory per user, made under the temp directory when XDG_RUNTIME_DIR is unset, and otherwise use whatever the session provides. When ctest runs tests in parallel, or two copies of the suite run at once, tests meet each other's single-instance locks and sockets and fail for no reason of their own. The programs under test also open the machine's real serial lines: the start-up probe of "COM1" reaches /dev/ttyS0. Each test process should be isolated, with no locks shared and no real serial device touched, while the emulators' "pts/N" lines still work.

Today main() sets XDG_RUNTIME_DIR only when it is empty. It then builds a fixed "zmv-test-runtime-<uid>" under QDir::tempPath() with mkdir 0700. So every test process of one user shares that directory, and under a real session they share the user's actual runtime directory. The single-instance locks and sockets live there, so parallel ctest processes, or two suites, collide. Separately, the port layer opens "/dev/..." directly, so a test that starts a program probing COM1 opens a real serial line of the machine.

I want one fresh QTemporaryDir per process, with a "runtime" subdirectory restricted to the owner and a "dev" subdirectory. I set XDG_RUNTIME_DIR unconditionally, because inheriting the session's directory is exactly what causes the sharing. For devices, the port code should take its directory prefix from an environment variable, ZMV_DEVICE_DIR, falling back to "/dev/". That is simpler than faking every device name. It cuts off the real ttyS*. A "pts" symlink to /dev/pts inside the test's dev directory keeps the emulators' "pts/N" names reachable. In openedPath the prefix is computed once, statically, and the first five characters ("/dev/") of the device path are replaced. That relies on the resolved path always starting with "/dev/", which probably holds but needs a check against the name-to-path code. main() must set the variable before anything opens a port, which it does, ahead of the Application. The QTemporaryDir lives for all of main, so it is removed on exit.

If any setup step fails (invalid temp dir, mkdir, link, permissions), the binary should print a message to stderr naming the temp path and return 2 rather than run with shared state. A test should show that two suites run at once pass, that opening "COM1" fails rather than reaching /dev/ttyS0, and that a "pts/N" emulator still opens.